Every place that catches a file failure unpacks it into a file name and a problem before the failure is shown or spoken. The words heard should be built in one place from the failure itself, so that every caller reports a file failure the same way.

Today `ShowError` takes two UTF-8 strings, the file and the problem. It glues them with ": ", converts the result to CP1251, puts it behind the error prefix, and writes it into the message area. Every catch of `base::FileError` (the autosave question, `GameEnded`, `KeepGame`, slot transfer, new game, the first tick) passes `e.file()` and `e.problem()` itself. So the wording lives partly at each call site, and any change to how a failure reads has to be made everywhere. I am changing `ShowError` and `ReportError` to take the `FileError` itself. The text then comes from the error's own `Said()`, converted with `ToCp1251`. That also changes the pure virtual in the start question's `Host` interface, which needs the `file_error` include, and the overrides in `TForm1`.

In this file the callers only switch to passing `e`. What they do with the returned text stays the same: the ". " suffix for `PendingPrefix`, the repeat check against `lastAutosaveError_` in `KeepGame`, and the plain call in `GameEnded`. A test should pin the exact text the message area gets for a known failure, prefix included. It should also check that `KeepGame` still stays silent when the same failure repeats and `reportAlways` is false.